The test helpers for the Firebird server assume one layout: Debian's Firebird 3 on this machine, with SYSDBA's password in the package's file and connect strings to localhost. Anyone with the server elsewhere, on another port, or installed differently cannot run the tests or the benchmark. Let the password file, the server's data folder and the host (optionally with a port) be set from the environment, keeping today's defaults when the variables are unset or empty.

Right now the header fixes these places. Password() reads the file the server's package writes, and TestDatabase::ConnectString() glues "localhost:" in front of the path. The folder where test databases are made is probably hardcoded in the implementation as well. That ties every suite and the benchmark to one machine layout. I'll add three functions in the firebird namespace for the password file, the data folder and the host. Each reads its own LOADER_TEST_FIREBIRD_* variable and falls back to the current default when the variable is unset or empty. Password() then reads from the file PasswordFile() names, and ConnectString() uses Host() plus ':' plus the path. The host accepts host/port, which is Firebird's own connect-string syntax, so nothing more needs parsing.

A value that cannot be used should throw std::runtime_error naming the variable. That way a bad setting is reported clearly and doesn't show up later as a vague connection failure. The data folder is given as the server sees it, because the server creates the files, and the header comment should say so. Suites that write their own settings files already name their server, so I'll leave them alone. Tests should pin down that defaults apply when a variable is unset or empty and that an override reaches ConnectString().